The editor's tooltips and readouts for note lengths, block-refer modes, pitch names and note tips are built from Japanese text written straight into the code. Note names like C# also use a hard-coded ASCII "#". Because the text is compiled in, the strings cannot be translated or changed without editing the source. The same wording is also repeated across files, and one literal already drifts from another. All user-facing text in these displays should come from the editor's shared message catalogue. It should read the same as today and be ready for localisation. Note letters should come from one shared place.

Today `value_name` maps a tick count to a Japanese literal such as "付点全音符". `length_text` passes that literal through `medt_text` to get a `CkvString`. `refer_mode`, `tip` and the bar count ("%lld 小節") hand raw Japanese source strings to `medt_text` in the same way. `key_text` builds its pitch label itself: it picks a letter from "CDEFGAB", appends "#" when `mseq_pitch_name` reports a sharp, and formats that into "%s (ノート番号 %lld)". The lane set's `key_name` holds a near copy of that letter logic. So the wording lives in string literals scattered through the code, and the sharp sign is fixed at "#".

The cause is that `medt_text` is keyed by the literal text itself. Nothing enumerates the messages, and a translation cannot be swapped in without touching every call site. The other files are moving to a `medt_msg` enumeration, with row names, lane tips and note names all becoming ids. This file has to follow so that it compiles against that API and its displays use the same catalogue.

For `value_name` I keep the tick table but store `medt_msg` ids in it, and make it `constexpr` because it now holds only integers and enum values. I return `const CkvString*` pointing at what `medt_text` returns, not a `CkvString` by value. That way nullptr still means "no single value fits". This relies on `medt_text(medt_msg)` returning a reference to storage that outlives the call, which is probably a catalogue entry and needs a look. `length_text` then uses `*one` directly. In the summing loop it dereferences `value_name(v)` without a check, because `largest_value` should only return values found in the table. That assumption was already there, since the old code passed the result straight to `medt_text`.

For pitches I drop the local letter table and snprintf buffer. `key_text` will use `MedtNoteNames::pitch_letter` for the pitch class, plus `std::to_string` of `floor_div(key, 12)`, so negative keys still get a floored octave. The lane set makes the same move, so the letter and accidental spelling come from one place. If that helper uses the localisable sharp sign, as the new `letter_name` does with `sharp_sign`/`flat_sign`, these labels follow it too. A side benefit is that the fixed 32-byte buffer goes away. The string now takes the `%s` argument through `.c_str()`. The "ノート番号" wording moves to `KEY_WITH_NUMBER`, and the tip fragments move to `TIP_PITCH`, `TIP_LENGTH` and `TIP_VELOCITY`.

Beyond this file, the catalogue needs every new id with text matching the old literals, including the leading double spaces in the tip fragments and the `%lld`/`%d` placeholders. Otherwise `medt_format` reads the wrong arguments. `mseq_pitch_name` may lose a caller here, and `<cstdio>` may no longer be needed in this file. I should check before removing either.

Tests should pin down several things. `length_text` must give the same Japanese output as before for exact values (480, 2880, 30), for one bar, for several bars plus remainders, and for non-positive ticks falling back to "[Tick]". `key_text` must handle 60, 61 and a negative key, where the octave has to floor. `refer_mode` must return every mode plus an empty string for unknown ones. A check that every `medt_msg` has a catalogue entry with the right format specifiers would guard the formatting calls.